The TMemo source no longer matches the layout used in the rest of the controls code. Accessors such as Lines, ReadOnly, SetReadOnly and widget are squeezed onto one line. Loop bodies sit on the same line as their for header. The constructor's initializer list runs past the line width. The EventKind ternary is wrapped even though it fits on one line. TEdit, TListBox, TControl and the strings tests are being brought into the same shape. TMemo should follow it too, so that reformatting files later produces no noise. Behaviour must stay exactly as it is.

Right now TMemo mixes two layouts. Lines, ReadOnly, SetReadOnly and widget each have a one-line body. LineTexts and SetLineTexts put the body of their for loops on the header line. The TMemo constructor puts the TControl base, edit_ and lines_ initializers on one line that is too long. EventKind splits its ternary over two lines with an aligned continuation, although the whole expression fits within the width. The other controls use a different style. TEdit, TListBox and TControl are moving to function bodies on their own lines below the opening brace for every function, loop bodies on the next line, and each switch case body on separate lines. TMemo should read the same way, so a formatter run over the tree leaves it alone.

I am changing only layout, not logic. I keep the same statements and the same initializer order: the TControl base, then edit_, then lines_. I put lines_ on a continuation line rather than reorder anything, because lines_ is built from *this after edit_. EventKind keeps the same condition, OnClick or OnChange maps to THandlerKind::Notify and everything else to None, now on one line. ApplyColors and the single-line if statements stay as they are, matching how TEdit leaves its own ApplyColors. I could hand-tune each function instead, but then TMemo would drift from the formatter's output again. So I follow exactly what the formatter produces for the sibling files.

Nothing else has to change for TMemo itself, since no declaration or signature moves. There is no behaviour to pin down with a new test. The existing memo and strings tests should simply keep passing. The useful check is that the formatter reports no further changes for this file.